When decoding needs sample-rate or channel conversion, the resampler ignores the user's thread setting and always works the same way. Conversion should honour the requested thread count so that large conversions can use the parallelism the user asked for.

Inside DecodeSource, the MakeResampler lambda builds a TResampler only when `converting` is true. It passes the input rate and channel count, outRate, outChannels, wanted.Format and the sink, and returns nullptr otherwise. Nothing about threading reaches the resampler, even though `options.Threads` is available in this scope. The fix is to pass options.Threads as a final constructor argument. TResampler's constructor has to accept that argument, and it probably needs to clamp or sanitise values such as zero. Those changes still need a look in the resampler's own file. I am keeping the thread count inside the lambda rather than setting it after construction. That way the probe built with a nullptr sink and the real resampler are configured identically, and Problem() can report an unusable thread count before any decoding starts.

A test should confirm that output from a converting decode is identical for one thread and for several threads. It should also check that the non-converting path still yields no resampler.